Parsing a large system log is slow, because every line goes through all three driver-message expressions, even though only a few lines can possibly match. The log tool should work through big logs quickly and still report exactly the same lines and the same device/type results.

Today MatchRegexInFile reads the log line by line and runs each expression of c_logExpressions against every line. The line reader already passes over NUL runs that a crash leaves behind, but every ordinary line still pays for the full search. Every match of these expressions contains one of a few fixed literals: " EID (" for the first two, and the driver's name followed by ".B" for the third. I can give MatchRegexInFile an optional list of triggers and search only the lines that hold one of them. The default is empty and means every line is searched, so other callers keep their current behaviour.

In the header, the new parameter gets a default, c_logTriggers is declared next to the expressions, and the comment says the expressions use ECMAScript syntax. Reading lines and searching them will move out of the .cpp, probably into separate scanner and expression units, and the includes will follow.

The main risk is a trigger list that misses some possible match. The expression test should check that every line std::regex matches also holds a trigger. It should also cover '\r' inside a match, bytes that are not valid UTF-8, and embedded NUL bytes.